Checking whether a file still restores to its original from the journal is slow when the journal holds many small runs. Reading the journal costs a copy and a hash update for every record, and the file itself is read again for every gap between runs, even though neighbouring runs usually sit in the same block. For large patches this makes the check far slower than reading the journal and the file once should be. I want the check to give exactly the same answers and the same journal hashes, with cost that follows the amount of data rather than the number of records.

Today `JournalStream::get` copies in a loop that may refill the buffer. While hashing is on, it calls `hasher_.update` on every piece it hands out, so a run record costs several hash updates. `read_runs` reads the kind, then `index`, `address` and `count` through `number`, and then copies the old and new bytes into a `std::string`. That is five separate reads per run, plus a copy of the bytes that `on_run` only looks at. In `restores_to_original`, `hash_file_to` calls `read_at` for each stretch between runs. With many small runs this becomes many small reads of the same block.

I will keep the hash correct but update it a block at a time. Instead of hashing in `get`, I track `hashed_`, the part of the buffer already fed to the hasher. `hash_taken` feeds everything from `hashed_` up to `used_`. It has to run before `fill` overwrites the buffer (then `hashed_` goes back to 0), inside `stop_hashing` so bytes handed out before the stop still count, and inside `hash()`. Because of that, `hash()` can no longer be const. When hashing is off, `hash_taken` still moves `hashed_` forward so nothing is hashed late. `get` also gets a fast path: if the request fits in the buffer, it does one `memcpy` and skips the loop.

For the run data I add `take`. It returns a `string_view` into the buffer when the bytes fit there, and otherwise fills a caller-owned `spare` through `get`. `read_runs` reads the whole run header, `kRunHeaderSize` bytes, in one `take`, checks the kind, and decodes the address at offset 5 and the count at offset 9 with a little-endian helper. The index at offset 1 was already unused. I am assuming `number` reads little-endian, and that still needs a look. The bytes then come from a second `take`, and `on_run` gets views into them with no copy. The views stay valid only until the next `take` or fill. The header is decoded before the second `take`, and `on_run` returns before the loop goes round again, so reusing `spare` for both reads is fine. `read_runs` also turns hashing off: the whole journal's checksum is already checked when it is read, so hashing it again here is wasted work. I would rather do that than make hashing faster for a hash no one reads.

In `restores_to_original` I keep one block, described by `block_start` and `block_length`, and read a new one only when `hashed` falls outside it. Each block runs up to `target.size_before` rather than to the current end. The zero fill for a file cut short now happens once, when the block is read. Each pass then hashes the smaller of what is left up to `end` and what is left in the block.

Edge cases: a run with count 0 asks `take` for zero bytes, which gives an empty view. A header or byte range that crosses a buffer boundary takes the `spare` path. A short read at the end of the journal returns nothing from `take`, and the stream's error or `io_error` is reported as before. `hash()` called right after a fill must not count anything twice.

Tests should check that the stream's hash matches a hash of the same bytes read in one piece, including records that cross the buffer boundary and calls to `stop_hashing` partway through. They should check that `read_runs` gives the same addresses and old and new bytes for journals whose runs cross buffer boundaries and that contain zero-length runs. They should also check that `restores_to_original` gives the same answer for many runs within one block, for runs that span blocks, and for a file cut shorter than `size_before`.